Several parts of the code base each carry their own copy of the same file-handling logic: a small class that closes a file descriptor, and a routine that writes bytes to a temporary file beside the target, flushes it and renames it into place. The copies have drifted apart in how they name temporary files, which permissions the new file gets, and how they clean up on failure. I want one shared implementation for replacing a file whole and for creating a file only if it is missing. The behaviour should then be the same everywhere, and a fix has to be made only once.

In the calibration code, `writeTemporaryBeside` tries up to 100 names of the form dot, base name, pid, a static atomic counter, ".tmp". It opens each with `O_EXCL` and mode 0666, so the umask decides the permissions. It writes in a loop that retries on `EINTR`, calls `fsync`, checks the result of `close`, and unlinks the temporary file on any failure. `replaceFile` renames that file over the target and unlinks it if the rename fails. `createFileUnlessPresent` hard-links the temporary file to the target, always unlinks it afterwards, and treats `EEXIST` as success, so an existing initial cfg is left untouched. The file also defines its own `UniqueFd` with a `close()` that reports the error.

The same idea appears elsewhere with small differences. The colour chart writer has its own `FileDescriptor` class and a sibling-file creator whose names also include a steady-clock stamp. The settings document store uses `mkostemp`, which gives it a private mode, and has its own `UniqueFd`. `LockedFile::replace` uses `mkostemp` and then `fchmod`s the temporary file to the mode of the file it holds, so a shared queue stays shared. The cause is simply that nothing common existed. Each module grew its own version, and the copies now differ in naming, permissions and error wording.

Instead of adopting one module's copy and exporting it, I am putting two functions and one descriptor wrapper into the platform layer. `replaceFileAtomically` takes a path, the bytes and an optional exact mode. `createFileAtomically` keeps the link-then-unlink approach and reports whether it created the file, probably as a `Result<bool>`. The optional mode is required, not an extra: `LockedFile` needs the held file's mode and the document store wants 0600. The calibration callers pass no mode, so the umask still decides for them as it does now. `platform::UniqueFd` replaces the three private descriptor classes.

In the calibration file, `readRecordFile` switches to `platform::UniqueFd`. `WriteCalibrationCfg` keeps the initial cfg through `createFileAtomically` and turns a failure into `platform::Error{kept.error()}`, since the result type is no longer a plain `Status`. It then replaces cfg atomically. `SetCalibrationVersion` calls `replaceFileAtomically` for both the cfg and the initial cfg, and keeps its existing error texts. The local helpers and the `<atomic>` include can go. `DirCloser` stays, because directory listing still needs it. The colour chart writer, the document store's `replaceFile` and `LockedFile::replace` become thin callers of the shared functions. Their includes for `<chrono>`, `<filesystem>` and `<atomic>` can go too, wherever nothing else uses them.

A few edge cases need care. Empty content must still produce an empty file, not an error. Every failure path must unlink the temporary file, including a failed rename. In create-unless-present, `EEXIST` from the link means "leave it", not failure, and the existing content must survive unchanged. Interrupted writes still need retrying. `close` errors must still be checked before the rename, because a deferred close can hide a write failure.

The tests should cover these points. A replace writes exactly the new bytes and leaves no stray temporary entry in the folder, which is easy to check by counting directory entries. Replacing with empty content creates an empty file. An explicit mode such as 0600 is applied exactly. Creating over an existing file keeps the old content and reports that nothing was created. Existing calibration and queue tests should keep passing unchanged.